The helper that starts quillmere-cli for the end-to-end tests lives privately inside the CLI test file. It runs the program in a temporary folder with standard input from /dev/null, captures stdout and stderr, pins the locale and collects the exit status. Other test files now need to drive the CLI the same way, and the only options are copying that spawning code or crowding every scenario into one file. The process runner should be shared by any test that needs it, and the existing tests should behave exactly as they do now.

Today the test file defines its own anonymous-namespace TCliRun (status, stdout, stderr), a TCliProcess class and a Cli convenience function. TCliProcess uses posix_spawn. The file actions open /dev/null as fd 0 and truncate two hidden files, .stdout and .stderr, in the folder as fds 1 and 2. It changes into the folder with posix_spawn_file_actions_addchdir_np and builds an environment from the caller's entries, by default LANG=en_GB.UTF-8, plus everything in environ except LANG= and LC_* entries. Wait() calls waitpid, maps a non-exit termination to -1, reads both files back and deletes them. Pid() and Err() are there so a test can signal a running process and look at its error output mid-run.

Nothing about that logic is wrong. The problem is only where it sits: being file-local, it can't be reached from a second test file. Because the code is already self-contained, I'll move it as it is into a shared test header, tests/cli/cli_run.h, and include that here. A test-support library or a base fixture class would also work, but the callers only need a plain object and a free function, so a header is enough. The fixture TCliTest stays in this file.

The moved code needs its system includes to go with it. fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ belong to the spawning code, so they leave this file. signal.h, unistd.h and chrono stay, probably because the tests still send signals to Pid() and wait with timeouts; I'll check whether anything else here still needs the removed headers. The header must keep QM_CLI_PATH as the default program, so every target that includes it needs that definition. The build rules for the CLI tests need a look so that the define and the header's dependency on testing::FileText from the temp-folder support carry over to any new test target.

Once the code is in a header, the namespace matters. Inside an anonymous namespace in a header, each translation unit gets its own copy, which is harmless here. Putting it in quillmere without an anonymous namespace would mean Cli needs inline to avoid duplicate definitions across translation units linked into one test binary. Either way the default arguments, the environment filtering and the output file names must stay the same, because existing assertions on locale-dependent messages rely on LANG being forced and LC_* being stripped.

No new test is needed. The existing end-to-end tests in this file are the check: they must compile unchanged against the shared helper and keep passing. That confirms the names Cli, TCliProcess and TCliRun still resolve with the same signatures and that Status, Out and Err are filled as before, including -1 when the process does not exit normally.